The money-report benchmark times the debts report through its window, but it gives no baseline for how fast the same answer could be computed straight from the documents table. Without that floor figure, nobody can tell how much of the report's time is overhead worth removing.

At the end of runReportFigures, the report figures are timed through the window, with report_debts last. The stock-report benchmark is gaining floor figures beside its reports. For those it builds a Floors object from the connection's path and the documents table name, then prints medianMs of each floor step under a floor_ name. I want the debts report to have the same kind of figure, so I build Floors here the same way, from s.Conn->path() and kx::sqlTable(s.TblBelge), and print floor_debts right after report_debts. I use the same runs count so the two numbers are comparable.

I still need to check that Floors actually has a debts() method and that bench_floors.h gets included. I also need to check that `s` is already the module state in this function. I build Floors after the figures have run rather than at the top, so opening its own connection cannot disturb the window timings. A test should pin down that floor_debts is printed once, after report_debts.